The shape library functions report results as a bare text-and-caption message. That message cannot carry a record index, so callers pass an out-pointer to learn where an appended or imported shape landed. It also leaves the "Puzzle Shape Exported!" confirmation to every caller. Commands that name a shape also need to accept either a library record number or the path of a .LAY file. A record number past the end should give "No shape N in the shapes library." Shape operations should report results the same way the layout library is moving to, including the new record's index.

Today every shape operation returns a Message: an empty one for success, or a text and a caption on failure. ReadShape, WriteShape and DeleteShape just return `{}` on success. AppendShape and ImportShape write the new index through an optional `std::int64_t* newIndex`. ExportShape returns an empty Message and expects the caller to show kShapeExported. Callers therefore have to know three conventions at once: emptiness means success, indexes come back through a pointer, and confirmations are their own job. The layout library is being converted to return an Outcome. So I'm moving the shape functions to Outcome as well, and the includes switch from `app/` to `base/` with them.

The mapping is mostly mechanical. Failures become `Outcome::Refused` carrying an ErrorMessage or WarningMessage. The no-shapes case on open stays a warning, and corrupt or not-imported cases are errors. Successes become `Outcome::Done`, with the index where there is one: the record read, the record written, the record appended. That lets me drop the `newIndex` parameter from AppendShape and ImportShape. ExportShape now returns `Outcome::Confirmed(InfoMessage(kShapeExported, kCaptionOK))`, so the confirmation lives next to the work it confirms. The failure path builds the "not exported" outcome once and reuses it for both the read failure and the open failure. "Unable to add shape." occurs in both AppendShape and WriteShape. I'm pulling it into one small helper that uses warning severity with the Disk Error caption, because the designer shows that one with a warning icon. The layout side keeps an error for its equivalent.

The new need is resolving what a command names. I could leave that parsing to each command and keep Message. But a shared function returning an Outcome gives one place for the rule and one error text. The rule is this: if the argument is non-empty, all decimal digits, at most 18 characters long, and the library file exists, treat it as a record index. Otherwise treat it as a .LAY path and go through ReadShapeExchange. The length cap keeps `std::stoll` from overflowing. Checking that the library exists first means a file literally called "7" is still reachable when there is no library, and a full path is never mistaken for a number. For an index, I ask ListShapes for the entries. If it answers and the index is at or past its size, I refuse with "No shape N in the shapes library." If ListShapes gives nothing, I fall through to ReadShape, which throws IoError for an out-of-file index.

This needs `base/FileUtil.h` for FileExists. It probably also needs `<algorithm>` for `std::all_of`, so I should check what is already included. The header declarations change to match. The `[[nodiscard]]` markers go, and whether Outcome itself enforces that still needs a look.

Every caller that passes `newIndex` or checks `.Empty()` has to be updated. That includes the existing tests, which should switch to `.IsDone()`. Any caller that currently shows kShapeExported after a successful export must stop doing so, or the user gets the confirmation twice.

The test for the new function should build a library with two shapes and read index "1", expecting the second record's exact encoding. Asking for "2" must give the "No shape 2 in the shapes library." text with Error severity. The test should also write a .LAY file named "7" and read it by full path against a non-existent library, checking the name that comes back. A missing .LAY path must yield "Puzzle shape could not be imported."